Error messages from the file readers, spell checker, XML parser and page exporter do not reliably show up under their own contexts in the translation catalogue, so translators cannot be sure which component a string belongs to, and a translation may not be applied at run time. Each message should be looked up under the context it already carries, such as Quillet::OdsReader, with the source text unchanged, so existing translations keep working.

Each of these source files declares a small struct named Texts inside an anonymous namespace within Quillet, with Q_DECLARE_TR_FUNCTIONS giving it a context such as Quillet::OdsReader, Quillet::CsvReader or Quillet::XmlStream. Every message then goes through Texts::tr. The compiler accepts this, because each Texts is local to its file. The extraction tool, though, probably sees several classes with the same qualified name Quillet::Texts across the project. It may then assign strings to the wrong context or merge them, so the catalogue and the run-time lookup disagree.

Rather than give each helper a unique name, I will drop the helper structs and call QCoreApplication::translate directly with the context string spelled out. That leaves nothing for the tool to resolve, and each call site shows its context plainly. The context strings and source texts must stay exactly as they are, including the Russian wording and the %1/%2 placeholders followed by their .arg calls, so existing translation entries still match. In the ODS reader this covers tooLarge, the missing content.xml message, the part name passed to parseXml, and the empty-workbook message. Each file must still pull in QCoreApplication's declaration; the Q_DECLARE_TR_FUNCTIONS macro probably brought it in indirectly, so the includes need a look.

For a test, I would re-run extraction and confirm each string lands under its intended context. I would also install a translator with a known entry for, say, "В таблице нет листов" under Quillet::OdsReader, and check that a workbook with no sheets throws the translated text.